When a photo with a voice note is opened in the photo viewer, the note is copied out in full on the screen's thread before anything else happens. A long note freezes the viewer while it is copied. A photo whose voice-note entry claims a huge length, far beyond anything the camera records, can fill memory and the disk. The photo should appear at once. The voice-note button should appear only once the copy is whole. A note that is too long should be refused with a short on-screen message saying so, and nothing should be copied.

Today checkAnnotateMusic maps the photo, finds the text and voice entries, and for a voice entry passes PhotoReader::slice of the mapped bytes to copyVoiceNote. That writes the whole slice through AtomicFile::write to VoiceNotePath, sets permissions so everyone can read and write it, and the button shows only if that succeeds. All of it runs synchronously on the screen's thread, inside the function that loads the photo. The slice is a QByteArray, so the note is probably pulled into memory in full, and nothing bounds its length. The only check on the entry's range is whatever the reader does. A sparse file whose entry declares a gigabyte gets read and written in full.

The need therefore has two parts. The copy must stop running on the UI thread, and a length beyond what the camera can produce must be refused before any copying starts. I am moving the copy into a separate object, VoiceNoteCopy. It takes the photo's path, the entry's range and the destination, does the work off the screen, and emits finished(bool). The constant MaxBytes sits on that object. I considered keeping the copy synchronous and only adding the cap. That would fix the runaway case but still stall the viewer on every legitimate note, so the asynchronous copy is worth the added state. The atomic replace and the file mode now belong to VoiceNoteCopy, so this file no longer needs atomicfile.h. The test expects the camera's file mode whatever the old file had, so the new class must keep that.

Asynchrony brings a stale-result hazard. If the user flips to the next photo while a copy is running, that copy's report must not show a button for the new photo. So checkAnnotateMusic cancels any running copy up front, next to hiding both buttons. I need to make sure VoiceNoteCopy either does not emit finished after cancel, or that a cancelled copy cannot leave a half file in place. The test voiceNoteOfTheLastPhotoWins should pin this down. When the copy fails, voiceNoteCopied only warns and leaves m_voicePath and the button alone, as copyVoiceNote's failure did before.

For the refusal I add a notice label, styled plainly and hidden by default. checkAnnotateMusic compares voice->range.length against MaxBytes, warns, calls showNotice with a translatable sentence, and returns before starting any copy, so music.wav is never created. The notice is hidden again whenever a new photo is checked and on any mouse release, so a tap dismisses it. showNotice raises the label so the view's other widgets do not cover it. The check uses strictly greater than, so a note of exactly MaxBytes is still copied. The voiceNoteLength test should cover both sides of that bound.

The header needs the forward declaration, the two members, the voiceNoteCopied slot in place of copyVoiceNote, and accessors for the copy object and the notice label so tests can reach them. Existing tests that showed a photo and immediately checked the voice button now have to wait for finished. A helper, showAndCopy, attaches a spy after show and waits. That works because the report is queued to the test's thread and cannot arrive before the spy exists. The simulator test switches its button check to QTRY_VERIFY.

The tests should pin down several things. The photo appears before the copy reports, and the button comes only with a successful report. The copy's file mode does not depend on the previous file. A later photo's note wins over an earlier one still being copied. A sparse photo claiming a gigabyte shows the notice, no button and no music.wav. The existing size-limit cases still leave either the whole new note or the whole old one, with no temporary file beside it.